Reading a CD audio disc always requests ten sectors at a time, even near the end of the disc. Close to the lead-out, that request runs past the last sector and fails. The final few sectors can then never be read, played or saved. Reads should request only as many sectors as remain, so a disc can be read all the way to its end.

Today BlockReader exposes a single pure virtual, readBlock(sector), that always reads ten sectors and returns 23520 bytes. Both transports are built around that fixed length. The ASPI path sends CommandCatalogue::readCd(sector), whose transfer length byte is kSectorsPerRead and whose data length is kReadBlockBytes. The SPTI path checks transferredLength against that same constant. Near the lead-out, a ten-sector READ CD asks for sectors past the end of the disc, so the tail of the disc cannot be read.

I will let readBlock take a count from 1 to 10, defaulting to kSectorsPerRead, and check the range once in a non-virtual base method. That method forwards to a protected virtual read(), so each reader no longer has to guard the count itself. Every layer below has to change with it. readCd and SptiSession::readBlock must write the count into CDB byte 8 and size the transfer as sectors times kSectorBytes. The SPTI short-read check must compare against that expected size. ReadLoop has to compute the count from the lead-out. Tests should pin that 0 and 11 return nullptr, and that the default still reads ten sectors.